Several statements in the application tests run past the project's line-length limit: the throwing message-box replacement in the guard test, and the assertions with streamed failure messages in the main-form and first-idle tests. They are hard to read and would likely be flagged by the formatter. They should be wrapped to fit the limit, with no change to what the tests check or to their failure messages, matching the rest of the test suite.

Three statements in this file are too long for one line. In the guard test, SetMessageBoxFunction takes a lambda that throws std::runtime_error("box broken"), all written on one line. In the main-form test, the EXPECT_EQ on form->mainDuringCreate has its message, "reachable as the main form inside its own OnCreate", on the same line. In the first-idle test, the EXPECT_GE on paintsAtFirstIdle streams "first idle saw", the count and " paints of the main form" on one line. Nothing is wrong with what they do. They just do not fit the width that the other test files are being wrapped to.

I want the layout the formatter would choose. For the guard test, that means breaking after the opening parenthesis and putting the lambda on its own indented line. For the EXPECT_EQ, the streamed message moves to a continuation line that starts with <<. For the EXPECT_GE, the second part of the message wraps and its << lines up under the first one. I could shorten the messages or pull the lambda out into a named variable. But the messages are what someone reads when a test fails, so I keep their text exactly as it is. A named variable would add a name just to fix the layout.

Behaviour must not change. The same calls, the same conditions and the same message strings stay in place. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.